In the customer editor there is no way to see what has been changed on the member record being shown, or to put an old value back. Staff need a "修改记录" button that lists only that customer's recorded changes and lets them restore an earlier value, with the editor then showing it.

The editor's command bar, built in buildCommands from ListCommand::custom entries, has buttons such as SpeedButton3 for the design file that are limited to editing mode, and SpeedButton2 under the photo. Nothing in it reaches the change history, which the database now keeps in a 修改记录 table fed by triggers. I want a "修改记录" command, named bitbtn_history so it can be found by object name, that hands the current record to a shared history helper. I pass the table 会员资料 and the 会员姓名 column, probably so the helper can title the window with the customer's name.

I limit the button to showing mode. A history view opened while an edit is half done could restore a value under unsaved input. I'd rather reuse a generic history::showHistoryOf than write per-window code, since other editors probably want the same button. The test should add two customers and rename one. It should open the history from the last record and expect only that customer's rows, newest first, with the window title carrying the current name. After a restore it should expect "恢复完毕！", the stored name back, and the editor box refreshed.